The comment on `notExportedText` does not say what the box shows when the read fails before any track was read. Since every track is then unexported, the comment should say that none are named in that case, so callers and readers know what to expect.

`notExportedText` builds the box text for a folder export of the entries whose read failed after the tracks for the row ids in `read` were already written. Its comment says the text is the refusal followed by the tracks not exported. It does not say what happens when `read` is empty, which is when the failure comes before any track. Naming every entry then would be noise, since nothing was exported. I want the comment to state that in that case no tracks are named, so the text is the refusal alone. I am also rewording the opening so it reads as "the box text for…" rather than "what a box says when…".

I still need to check that the body of `notExportedText` really skips the list when `read` is empty, and change it if it does not. A test should call it with an empty `read` and expect only the refusal. It should also call it with a partial `read` and expect exactly the entries missing from `read` to be named.